The end-of-run summary line printed for a person watching does not say when reports were lost because the reader fell behind, or when the master's lists named more servers than the run will ask. Both losses are silent today. The line should report each one, but only when it actually happened.

Today summaryLine builds its text from RunCounts. It reports answered, listed and remembered servers, then the replies lost to a full queue, then a cache cut short, and then any cache error. Two other losses happen and are never reported. The output queue now drops reports when receiving cannot wait past the deadline. The receiver also now stops queueing list entries once kMaxListedServers distinct servers are reached. The run function fills two new counters, reportsNotPrinted and listedBeyondLimit. It reads droppedReports only after every thread using the queue has ended, so that value is final. I add a clause for each counter after the queue-drops clause, using counted() for singular and plural. The limit clause quotes kMaxListedServers, which needs the constants header.

The clauses must appear only when their count is non-zero. That keeps the usual line unchanged and matches how cacheCutShort is handled. They go before the cache clauses, so the order is fixed. RunCounts gains two fields ahead of cacheCutShort, which means the existing aggregate test case has to add two zeros. The tests should pin down the exact wording at counts of 1 and above 1. They should check that both clauses together appear in order, that a clause sits before the cache error, and that the plain line comes back when both counts are zero.